xmlsweep-check keeps two ideas of a failure: the walk's outcome and a separate report entry. The terminal headline is made by printing a gnu line and cutting it back apart, with a fallback when the cut fails. So the terminal view and the gnu and github lines can drift apart. Notes and the rule behind a message do not reach the terminal, and the document formats never learn which rule set the run used. I want every format and the terminal view built from the same outcome, so they agree and can carry that extra detail.

Today main turns each batch::Outcome into a report::Entry through EntryOf. It copies the verdict, path, message, line and column, and marks a directory not checked as located. For the terminal it then calls report::FormatEntries in gnu format on that one entry, strips the newline and re-splits the text into a batch::Headline. It finds the location by rebuilding path:line:column and looks for ": " to separate level from message. If the split fails it falls back to batch::HeadlineOf. So the terminal headline comes from reparsing a string. The excerpt is passed as a raw xml::ErrorDetail, or an empty one when no excerpt is wanted.

The cause is the second type. report::Entry holds less than the outcome. It has no rule set and no notes, and the report side kept its own Rule table, parallel to the verdict table, to describe the kinds without a reader message. Every new piece of detail would have to be threaded through Entry, and through the gnu round trip for the terminal. The round trip only works while the gnu line keeps exactly the shape HeadlineOf expects.

I'll drop Entry and let report format batch::Outcome directly. The report side then gets its rule metadata from the batch side's rule table instead of keeping its own. main keeps the Outcome values it needs for the document formats and hands each streamed one to report::FormatEntry, or to batch::Diagnostic along with the style and a flag for whether to show the excerpt. I considered keeping Entry and just adding fields, but that keeps two tables of rule descriptions and the fragile split, so I won't. The check for whether an outcome is listed, and whether a format is a line format, also belong with the verdict table and the formats, not as a level-string test and a two-way comparison in main.

The edge cases need care. An empty path means the walk's starting directory. The old batch::HeadlineOf showed it as ".", and the report side has to do the same wherever it names a directory. A parse error carries line and column, while the other kinds carry only a path. The excerpt still goes only to the first kWithExcerpt files and only when the outcome is a file. The terminal width is still re-read before each diagnostic, since the window may be resized mid-walk. Output is still flushed after each streamed failure so editors and pipes see it at once.

Elsewhere, FormatEntries now takes the version together with the rules the run checked by, so the document formats can record them. JSON gives each parse error the rule set its message belongs to, and null otherwise. The diagnostic code has to build its own headline from the outcome, include the rule, and show notes with their own excerpts. Callers that used batch::HeadlineOf or report::Entry probably need a look, and so does the include of report_reader.h, which goes away here.

Tests should build outcomes directly rather than headlines. They should pin down that a parse error's headline shows path:line:column with the reader's text, and that a non-file entry with an empty path shows ".". The uncoloured terminal headline should match the gnu line. Turning off the excerpt should leave just the headline, and JSON should report the rules field as described.